The developers page lists ports only by their COMn names. Users can't tell which real device node, such as /dev/ttyUSB0, each entry maps to. Hovering over a port should show that node, the same as on the other pages that list ports, so the mapping is easy to check.

OnSetActive in CDevelopersPage clears m_pPortList and adds one QListWidgetItem per device from the coordinator. The item's text is the record's PortName, and its UserRole data is the position. Nothing tells the user which device node is behind a COMn name. The model, status and progress pages get the same tooltip from a shared helper declared next to CWizardPage, page_PortToolTip(record). It returns the DeviceNode converted with fromLocal8Bit, and it is empty when no node stands behind the port. I use that helper here too, so every page words the tooltip the same way and none of them builds its own string.

I fetch the record once by reference instead of dereferencing GetDevice twice. The item's text and data stay as they are. I call setToolTip on the QListWidgetItem, which takes no column argument, unlike the tree pages. An empty node gives an empty tooltip, so Qt probably shows nothing. A test should check that each list item's toolTip equals its record's device node.